The table board's click, double-click, context-menu and menu-command handlers each repeat the same steps. They catch the board up with the clock and take the selected item, clearing the details label when nothing is selected. They read the table's stored row, report a state that changed elsewhere, and show a database error and stop if the read fails. Because each handler carries its own copy, a fix in one can miss the others. I want these steps to live in one place. Every handler must behave exactly as it does today, including which state it checks and which message it shows.

Today ListViewClick and ListViewDblClick both open with the same steps. If followClock says the date or slot moved, they call shuaxinmain. Then they take list->currentItem(), and if it is missing or not selected they clear Label13 and return. The double-click handler, PopupMenu1Popup, N8Click and N11Click each wrap checkStale in their own try/catch that calls boardError on a DbError and bails out. N8Click and N11Click also begin with selectedOrSay and copy the table number and the shown state out of the item before the read. The comment in the double-click handler explains why: checkStale can call shuaxinmain and free the item. The code keeps being copied because no helper covers "selected item, then stored row".

I plan three small helpers. The first returns the clicked item after the clock check and clears the label when there is none. Both list handlers use it. The popup keeps its own preamble because it neither follows the clock nor clears Label13.

The second wraps checkStale and reports the DbError. It cannot simply return an optional row, because an empty optional already means "the table is gone" and must stay distinct from "the read failed". A nested optional would be clumsy, so it returns a bool and fills an out-parameter instead.

The third serves the menu commands. It picks the selection, copies the table number and shown state into a small struct before reading, and then carries the stored row alongside them. With this, N8Click and N11Click shrink to their own state checks.

The edge cases are about keeping each caller's meaning intact. In the double-click handler, the reservation view still decides by the shown state, and otherwise it uses the stored state, or an empty string when the row is gone. I can express that as a single conditional. In N11Click, the old code compared an empty stored state against 占用, which refused a table that is gone. Testing !picked->stored first gives the same refusal, and it also guards the mainTag read. N8Click still refuses anything other than 空闲 or 预定 and quotes the shown state in its message.

Besides this file, the header needs the new declarations and the struct next to checkStale. The menu handlers in the other source file have to switch over to the new helpers. Tests should check these points. A click with no selection clears Label13 and does nothing else. A failed read shows the board error and opens no window. A double-click in the reservation view acts on the shown state. N8 and N11 refuse with the shown state in the message when the stored state does not allow the action. N11 passes the stored mainTag to the ordering window.